The test in which a huge picture uploads its centre at 640 pixels spins the main queue with a self-rescheduling turn until an image is selected. On sanitizer builds this busy loop runs a huge number of turns and piles up freed memory. It should stay small without changing what the test checks.

The test keeps the page responsive through a shared std::function, `turn`. On each call it increments `turns`, locks the weak page, and while `selectedImage` is still unset it re-posts itself through `fnd::MainQueue::async`. Nothing slows this down, so for as long as the image work takes, the queue spins as fast as it can. Every re-post probably allocates and frees a little, and the sanitizer holds freed memory back in quarantine. That makes memory climb and the turn count grow large.

I'll sleep for one millisecond in each turn, right after incrementing `turns`, using std::this_thread and std::chrono, and add the includes for both. This caps the turn rate without touching the loop's structure or its exit condition. The loop still stops once `selectedImage` is set or the page or turn has expired. Any assertion on `turns` probably checks only that turns happened, not how many, but it still needs a look. The image result itself does not depend on the pause.